Saving edits in the table browser needs one batch of changes that a single save can send: the updates, the new rows and the deletions, for one table. Today that batch is tied to the browser widget, so the rules behind it cannot be tested on their own. The batch should name every edit once. A row that is both updated and deleted should go only as a deletion. Values should be named by column. A value read exactly (a blob, a number, or text whose bytes are not valid UTF-8) should be saved just as it was read, not as its display text.

The edit session already holds everything a save needs. It has `updates` keyed by page row, each with its row key and changed cells by column index. It has `inserts` as lists of cell values, with `exactInserts` beside them, and `deletes` as row keys, and `isDeleted` tells whether a row is marked for deletion. The JSON helpers that turn a `RowKey` into column/value pairs (`jsonValue` and `keyPairs`) live in the browser file, so building the batch probably happens there too. That ties the wire format to the widget. I want the session to produce the batch itself, so the browser only passes in the table, the page's result columns and the exact values it holds for updated rows.

I will move `jsonValue` and `keyPairs` into an anonymous namespace in the session's source and drop them from the browser. Next to them goes a `pairs` helper that maps each cell's column index to `columns[index].name`. It skips any index below zero or at or past `columns.size()`, so a cell outside the page's columns is simply left out. Where an exact value is held for a cell, its typed form replaces the plain string: a blob becomes an object under "blob" with the bytes as Latin-1, an integer or real becomes "number" with its `numberLiteral()`, and exact text becomes "text_bytes" in hex. That keeps bytes and numeric precision intact through the round trip. A cell with no exact value sends its string, or JSON null when it has none.

The batch is an object with "schema", "table" and "changes". The order is fixed: first updates, skipping any row for which `isDeleted` is true so a deleted row is not also updated, then every insert with its `exactInsert(i)` values, then the deletions by key. Exact values for updated rows come in as a `QHash` keyed by row and then column, and a row with none gets an empty map. The header needs `ResultColumn`, `TableRef`, `QHash` and `QJsonObject` for the new declaration, and the browser's save path still needs a look to make sure it calls this instead of building its own batch.

A test should pin down the whole batch for a small session. An update on a row that is not deleted should appear with its key and named column. An update on a deleted row should appear only as a delete. An insert should appear after the updates and a deletion last. A column index outside the page should be dropped. An exact blob, number and non-UTF-8 text should each come out in their typed form.